When a sales invoice is held and later resumed, the customer address comes back from the account. Any edits typed into the address window, including the buyer's VAT number, are lost. Resuming a held invoice should restore the address exactly as it was when held.

Today `SalesInvoice::resume` clears `header.address` and takes it again from the account through `selectCustomer`. The hold tables have no address columns, so `park` cannot store it. An address edited in the address window, such as a different city or the buyer's VAT number, silently disappears on resume. Adding columns to the hold tables would mean a schema change. Instead, the screen can remember the address of each invoice it holds, keyed by hold number, for as long as it stays open. `resume` then takes an optional held address that overrides the account's address after `selectCustomer`. It still reloads from the account when none is given, so other callers are unaffected.

In `parkEntry` I store `inv_->header.address` under the hold number. If that hold fails, the same number is reused and overwritten next time. In `resumeHeld` I pass the stored address if there is one, and drop it only when the outcome is ok. Held invoices from an earlier session still fall back to the account. The screen test should set CITY and TAXCODE before holding, then check that both come back after `resumeHeld`.